The shared program state has no place to record which file is being worked on or how an ongoing validation is going. Without that, the PS2 and EAN validators can't report correct/error counts, can't be cancelled, and can't keep the following screen updated.

The global Estado reached through estado() already holds header data such as codope_cabecalho, the last record count from numero_registos_ficheiro, and the validation error list starting at registo_corrente. It does not record which file is current, what format it was recognised as, or any running tally for a validation. I'll add the current path and name and a format string that defaults to "???" until recognition succeeds. I'll also add correct, wrong and expected record counters, a cancel flag, and a pointer to the screen that watches the validation.

Keeping these in the shared state, not in each validator, lets PS2 and EAN use one set of counters and lets the UI set cancelar_validacao from outside. The observer comes from the files namespace. A forward declaration of ObservadorValidacao keeps this header light. The pointer is not owned and stays null when nobody watches, so validators must check it before calling it. The counters and the cancel flag probably need resetting at the start of each run. A test should confirm the defaults (zeros, false, null, "???") and that validation with no observer still works.